Code generator warnings can only point to a source line when the offending node is an identifier. Warnings about statements or declarations, such as unsupported constructs, come out with no line number, which makes them hard to trace back. Every statement and declaration should carry its line too.

Right now parseScriptToAstJson runs esprima.parseScript with a delegate that stamps `line = m.start.line` only on nodes whose type is 'Identifier'. The comment says this exists for the code generator's warnings. So any warning raised on a statement- or declaration-level node has no line to report. The cheapest fix is to widen the delegate's condition. Almost every ESTree statement type ends in "Statement" (IfStatement, ForOfStatement, ReturnStatement and so on), and the declarations end in "Declaration" (VariableDeclaration, FunctionDeclaration, ClassDeclaration). A single regex test on the type suffix covers them all and also picks up future types, where listing them by hand would miss some. I considered turning on esprima's `loc` option for every node instead. That would inflate the JSON handed back from JS_Eval for the whole tree, so I'd rather keep it targeted.

Edge cases: VariableDeclarator and expression nodes still get no line, and ExportNamedDeclaration and similar would now match. That is harmless, since the field is extra. The C++ side that reads the AST probably needs to read `line` off statement nodes where it emits warnings, and I still need to check that. A test should parse a multi-line script and assert that a statement on a known line, and a declaration, both carry the right `line` value.